Archive creation today works on hidden, program-wide engine state: the enumeration lists, the loaded archive, and the SFX stub collection. Callers such as tests cannot keep their own state apart from the program's. Creation should work on state the caller passes in, so separate runs stay isolated.

CreateArchive is going to take the engine state as an explicit first argument. It enumerates the sources into that state's lists and loaded files, and it takes an SFX stub from the state's sfxModules. When it finishes, the state's loaded header and files belong to the new archive. Because the engine no longer keeps a single global collection, every caller has to create or supply a state object. I am not making the state an optional trailing parameter that falls back to a global. That would keep the shared global alive, and the point is that tests building archives leave the program's own state untouched.

In this conversion test, the round-trip case only needs a fresh local TEngineState handed to CreateArchive, plus the include of engine/state.h. The test creates a default archive, so it does not need any SFX modules loaded. Its assertions stay the same: creation returns code 0 and the archive round-trips byte-identically. The other callers, in the GUI harness and the stub tests, change the same way.